The command-line parsing in CommandLine::parse has grown into one long function. Each option is declared as a separate local object and added in scattered batches. The rejection of a bad argument is written three different ways: inline in parse, inside readBaud, and through a local lambda in readLogging that records only the text. Adding the next option means touching all of that. I want the parsing reorganised so that options are declared in one place and every refusal goes through one path. What users see must not change: the same actions, the same precedence, the same error messages and the same exit status.

Today parse builds a QCommandLineParser with long-word single-dash mode and declares every option as a named local. There is port, help with the h alias, version, demo, sweep, list-ports, baud, reconnect, record, mode, count and duration, plus append and headless created inline. It then walks a long chain of checks, and each failing check sets m_action to Fail and m_errorText and returns early. readBaud does the same pair of assignments itself. readLogging has its own lambda that sets only m_errorText, and parse flips the action to Fail afterwards when readLogging returns false. So there are three spellings of "refuse this argument", and the one in readLogging behaves differently from the other two.

The named locals exist only so their objects can be handed to isSet and value. readLogging already looks options up by name string, so the same can be done everywhere. That lets a small helper in an anonymous namespace register help and then every other option from two tables: plain flags and options that take a value with their value names. QCommandLineParser resolves isSet("help") through either alias, so the h/help option still works when it is read by its long name.

I split the body into two private members. readAction parses the arguments, refuses a stray positional argument, and picks ShowHelp, ShowVersion or ListPorts in that order. readPort handles demo, sweep, reconnect, baud and the port device. A private refuse member sets Fail and the text and returns false, so a check becomes "return refuse(...)". readBaud and readLogging use it too, and the lambda goes away. parse then chains the steps. It reads the port options only if readAction succeeded and left the action at Run, and it reads logging only if readPort succeeded. Finally it sets Fail whenever m_errorText is non-empty, as a backstop. This relies on a fresh CommandLine starting at Action::Run, which I should confirm in the header. The header needs the three new private declarations.

The ordering has to match the current code exactly. The positional check still comes before help, so "--help extra" still fails. Help, version and list-ports still short-circuit before any baud or port validation, so "--help --baud x" still shows help. The demo-with-port conflict is still tested before baud, so that message wins over a bad baud. Two small internal differences remain. m_demo is now assigned before the conflict check, and m_port1Device is assigned before its emptiness test. Both only matter on the Fail path, where those fields are probably not read, but I'll check callers.

One alternative is to keep the named QCommandLineOption objects and pass them into the helpers. That would keep compile-time names but force each helper to take a growing list of parameters. Looking up by name matches what readLogging already does and keeps the option list in one table.

Tests should pin down that each existing error text is unchanged. That covers the parser's own error, "Unexpected argument '%1'.", the demo/port conflict, "The option --port needs a device name.", the baud message, and the logging refusals. Each should give Action::Fail and exitStatus 2. A logging refusal especially must now end in Fail through refuse itself. The tests should also cover precedence: help over version over list-ports, positional over help, and help over an invalid baud. The -h alias should still give ShowHelp, a valid baud should still be stored, and a plain --port device should still be kept.